The Morris and replicated-LHS estimators carry copy-pasted section serialization, and FAST repeats the same "indexes = yes/no" block. Fold this duplication into shared behaviour on the estimator base, so that the saved format stays identical and future fixes touch one place.

Today MorrisEstimator and ReplicatedLhsEstimator each write their code, factorCount_ and outputCount_, then "indexes = no" when records_ is empty, or "indexes = yes" followed by writeRecords. Their readSection bodies are also the same: clear, read the two counts, set them, check the stream and readIndexesHeading, and read records only when f >= 1. Apart from the code written, the only real difference is perOutput, which is 2 for Morris and 1 for LHS. FastEstimator writes an extra unitCount_ before the same indexes block, so it cannot use a single whole-section helper. I therefore split the work into two protected helpers on SaEstimator: one that writes just the indexes part, and one that writes the whole one-record-per-factor section, taking the code and perOutput as arguments. Reading gets a matching helper.

The helpers copy the existing logic as it stands, including that computed_ stays unset on early failure, so the text format does not change. I leave FAST's readSection for a separate look. Tests should round-trip each estimator's section and check the exact output for both the empty-records case and the populated case.